The randomized model test for the node list checks the current row's number against a formula built from the node's raw position and its deleted, filtered and double-hidden counts. That formula mirrors the list's own arithmetic, so it cannot catch a wrong row number. It also never checks the buffer row's number. The row number a caller sees should instead be compared with what the model's row order says. A hidden row takes the number of the shown row before it, and Eof comes one past the last shown row.

Today `RawRowNum` takes a `TIB_NodeRef`'s `Pos` and subtracts or adds `DelCnt`, `FilCnt` and `DblCnt` according to `FilterDel()` and `Filtered()`. The test then compares differences of that value between the current row and Bof. This restates the implementation's own counting, and I distrust it around the origin, where the sign flips between `Pos >= 1` and below. A model should say what the number means from its own data. Row i's number from Bof is the count of shown rows among indices 0..i. A hidden row therefore equals the shown row before it, and Bof (-1) gives 0. For i at or past `Size()` the count covers every row plus one, so Eof sits one after the last shown row, which fits the existing check that Eof minus Bof is shown + 1.

I replace `RawRowNum` with `RowsFromBof(int i)`, a plain loop over `rows_` that uses `Shown`. I compare the current row against it, and the buffer row as well, but only when `bufStored_` is false. A stored buffer row probably isn't at its node's place in a way the model tracks, so I leave that case alone. The loop is O(n) for each check, which is fine at model sizes. A companion unit test should fix concrete numbers. It should hide one descending row and one ascending row, once deleted and once filtered, and show that each hidden row matches its predecessor's number and that Eof minus Bof is 5.